When the Print/Prog port's rate is changed over a serial link of this computer, the new rate is written before anyone is asked. If it differs from the link's rate, KOVA stops answering on that line. The user should be warned and asked to confirm before such a write happens.

Today `SendPrintProgBaud` calls `WriteBaud` first. Only afterwards does it check, inline, whether the link is valid and not `LinkModbusTcp`, and whether the module's new rate differs from `LinkBaudRate(setup)`. Only then does it ask whether the computer port should follow. By that point the module has already moved away from the link. An editor that writes each change at once needs a way to ask before the write, with the same rule about which links are affected.

I'll move the serial-link test into `LinkRunsThroughPrintProgPort` so that `SendPrintProgBaud` and the new check cannot drift apart. I'll also add `ConfirmPrintProgBaudChange`, which asks "Link runs via Print/Prog port: at %d baud KOVA stops answering. Write?" through `reporter.Confirm`. It returns true without asking when the index is out of range (the send path reports that itself), when the link is Modbus TCP or invalid, or when the rate matches the link. Callers such as the online port editor still need to call it before writing.

Tests should run the sim over a pty as well as TCP. With port 1 filled, choosing 300 baud should show the cut question. Declining should write nothing, and accepting should lead to the follow-up question.